When "Neu" is pressed in the instrument dialog, the cursor always lands in the description field. It should go to the first field a record cannot be stored without. Saving with such a field empty should give a German message naming it, keep what was typed, and put the cursor there. Today the database's raw refusal is shown instead.

Right now the instrument dialog passes m_ui->editBezeichnung as a fixed focus widget to setupNavigator. After "Neu" the cursor goes there whatever the table requires. The customer dialog no longer passes editName. The tests expect "Neu" to start in the first required field, which for instruments is probably the name. They also expect a save with a required field empty to report a German message such as „Name“ muss ausgefüllt sein. The dataset has to stay in Insert and the typed values have to survive. Keeping a hard-coded widget per dialog would duplicate the required-field knowledge and drift from it. So I drop the focus argument and let the shared navigator work out the field from the required-field information and the bindings.

The other master dialogs need the same change to the setupNavigator call. setupNavigator itself needs a look, so that it works without the last argument and finds the focus from the bound widgets. The data-driven test should cover each dialog with a different field left empty, including an instrument with no name. For each case it should check the exact message text, where the focus ends up, that typed text is kept, and that no row is stored.